A pelorin-cli run on a command line of many thousand paths copies every argument into owned strings before parsing, and it copies again to build getopt_long's argv. Each fresh page costs a fault. The run should parse main()'s own command line in place, with no copy, and the plain string-vector entry should still work for tests and callers that build their own arguments.

Today run() takes a vector of strings and hands it to parseArgs. parseInOrder then builds a char* array over those strings for getopt_long. It marks paths in an isPath vector, finding those that getopt_long hands back by pointer search in argumentOf, and finally compacts the strings into Options::paths. Even with care, every argument lives in a std::string owned by the parser. Since getopt_long is told to return arguments in order and never reorders them, the paths can simply be views of the argv texts. I will make run() take the command line itself, as a span of char* const that includes the program name. Options::paths becomes string_views that must not outlive those texts.

The vector overload stays, and it forwards through a helper that owns the texts plus a null-terminated pointer array, so that callers such as tests and the Windows UTF-16 entry keep working. An argc of 0 has to return empty options. Tests that built Options with temporary paths need named strings to view. A test should check that paths come back in order and point into the given texts.